Rendering spends too much time on overhead. Every use of a filter or test looks the builtin up by name, even though the name is fixed once the template is compiled. Tainted output goes through a generic writer callback. We want hot templates to render faster, with the same results.

Today State::apply_filter and State::apply_test take only a name, so every time an expression node applies a filter or test, the standard set is searched by that string. The syntax tree can now hold, in Expr, a BuiltinFilter or BuiltinTest pointer that is resolved once at compile time. Those pointer types move next to the tree definitions so the tree can hold them. I'm adding overloads that take the already-found builtin, and they still accept null, in which case they look the name up as before. A null has to keep working for user-registered filters, and for names that aren't in the standard set, which should still get the usual error. I'm keeping the name-only overloads as well, because callers without a node, probably method calls and calls from builtins, still need them.

Separately, writing a tainted value now goes through its own path, write_tainted. The writer appends into the output and returns an error instead of building a Value. Under autoescape its text is escaped like any unsafe text. Tests should pin down three things. A builtin filter and a user filter of another name both still work. An unknown filter still reports the same error. Tainted output is escaped under autoescape, and captured text stays clean.